Several things go wrong around login and the clock. While logged in and idle the clock area stays empty; it should show the time of day whenever the window is visible, and stop waking the program once the window is hidden or minimised. A call link given at start is lost if the user isn't logged in yet; it should dial once the login succeeds. When a typed-password login fails, the login page should keep the number and save-password choice the user entered, not revert to the remembered account. The handset's open attempts also need the regular tick.

Today the once-a-second timer runs only while a call's talk time is shown or a notice counts down to hiding. ClockTick writes the talk duration or an empty string. UpdateClock blanks the clock text when it stops the timer outside a call. The logout handler kills the timer itself. So an idle logged-in user sees nothing. The controller also has no idea whether the main window is visible, so it can't skip ticks that nobody would see. I'll add a windowShown_ flag, set through a WindowShown(bool) the window calls, and a ClockShown() test: logged in and shown. ShowClockText picks the talk time or "hh:mm:ss" in text 2014. It runs at once on login and on show, so the time doesn't lag a second.

The same timer should serve the handset driver. I'd rather not give it a second timer. ClockTick calls the Yealink's Tick, and UpdateClock keeps the timer alive while WantsTick holds. The hub reports changes through a handsetTickChanged hook that calls UpdateClock. Logout then just clears the text and calls UpdateClock. It no longer touches the timer directly, since the handset may still need ticks while logged out.

For the start-up call link, RunAfterLogin posts the task now when not offline. Otherwise it queues the task in afterLogin_, and OnLoginSuccess posts the queue after the logged-in page is set. For failed typed logins, I keep a typedLogin_ optional with the alias (or the number as text) and the save-password choice. I reset it on a saved-key login and on success. I restore it onto the Welcome page in OnLoginFail. Log-in-as should also be offered only when an account number exists. Tests should pin that the timer runs with the time of day while logged in, and that it stops when the window is hidden.